The folder comparison window has no working Go Back. A user comparing two folders should be able to return to the start window for those same two folders, instead of starting over and picking the paths again. Today nothing in the app opens that start window from the folder window.

MyApp already has openDocument_withPath1_withPath2, which opens or finds the start window for a pair of paths. It also already fills in shell hooks in awakeFromNib and clears them in its destructor. The folder window, MergeFileListWndCtr, has no way to ask for that start window. The foldercompare layer should not depend on the shell, so I am giving it the same shape as setImagePairOpener: a static handler that the application installs. Navigate_Back calls the handler with the two folders from mCompareInfo, and does nothing if no handler is set, there is no compare info, or the window is closing.

In this file I register a lambda that captures this and forwards to openDocument_withPath1_withPath2. Because of that capture, the destructor must reset the handler to nullptr. Otherwise a folder window that outlives the app would call into a destroyed object. The test should do two things. First, invoke Navigate_Back through the meta-object and check that exactly one start window for the two folders opens. Second, reset the app, call Navigate_Back again, and check that no new start window appears.